The tests for the update-link record and its file list each carry their own failure-table machinery: a private row struct, lambdas that declare throwaway locals, and a loop that rebuilds the object, fills a stale error record, checks code, severity, method and source, and repeats the call with no error record. Other test files are moving to shared failure checks, and these should too. Several small tests here also cover overlapping ground. I want shorter tests built on the shared helpers that check everything they check today, including the absent-ID case handing back null.

Right now the file declares two row structs, InfoFailure and ListFailure. Each row holds a description string, a function pointer built from a lambda, and the expected code, method and sometimes severity. Each FailureTable test loops over its rows with SCOPED_TRACE, builds a fresh object, calls once with a stale CkwErrorInfo and checks it with kwIsFailure, then calls again with a null error pointer. The record table then checks that the single stored pair is still there, so a half-added pair would show up. PairCount is a small wrapper that expects kwGetItemCount to succeed. This loop is the same one the shared support header is meant to run, so I'll move both tables onto kwFailureRow, kwFAILURE_ROW and kwRunFailureTable. kwRunFailureTable takes a factory lambda and a post-check lambda.

I'll write the rows through a local ROW macro. It passes the call expression once as code and once stringified, so the trace text is simply the call itself. I'll #undef the macro after each table because the two tables need different parameter lists. The lambdas needed locals only to have somewhere to write. I'll use file-scope scratch pointers gFirst, gSecond and gRecord instead, so every record-table row fits on one line. The absent-ID row is the awkward one. It used to assert inside the lambda that the out-pointer came back null. I'll use a comma expression that first sets gRecord to a real sentinel object, kStale, then returns the find result ORed with gRecord. The row then counts as failed only when the call returns false and the pointer was cleared, so the null check stays inside the shared framework. I prefer kStale to the old reinterpret_cast of the list, because it is a real object of the right type. PairCount and the zero-ID check become calls to kwRead. Before I drop the old seeding of the ID with kItemA, I still need to check that kwRead starts from a value that would catch a getter that never writes.

For the list table, the factory has to return an owning pointer, so it uses make_unique and EXPECT_TRUE around the first add. ASSERT_TRUE cannot sit in a lambda that returns a value. The post-check for the list has nothing to verify, so I'll pass an empty lambda. The separate empty-list search test fits after the table in the same test, reusing gRecord and kStale.

The four small success tests cover overlapping ground: empty new record with zero ID, order of pairs, names copied and not moved, and the string list as source after successful calls. I'll fold them into one test on a single record. It checks that the record starts empty with GUID_NULL. It adds the mutable char arrays with a stale error and expects kStrListSource, then reads pair 0 and expects severity none and the same source. Then it overwrites the first character of both arrays and adds the five ordered pairs, including the empty pair and duplicates. It also adds the 1000 overwritten copies, so storage has to grow.

What the combined test has to pin down: kwGetItemCount reports 1006, which is 1 + 5 + 1000, and still names the string list as source. Indices 1 through 5 match the pairs in order. The pointers read back for pair 0 before all that growth still read the original "C:/old/title.mpg" and "C:/new/title.mpg", which shows the names were copied and never moved. The pair strings come from std::string objects in a local array that lives for the whole test, so reading them back would pass even if the record did not copy them. The overwritten char arrays are what test that property.

Elsewhere I only need tidy-ups: use a Pair alias instead of make_pair in the out-of-memory test, and let the find-first-of-equal-IDs test reuse gRecord. One thing to confirm in kwRunFailureTable is that it still makes the second call with a null error pointer and gives each row a fresh object, as the old loops did. Otherwise this rewrite quietly loses coverage.